When the path box at the top of the main window has the focus, Ctrl+A selects its text instead of running "Ajouter un lecteur" as it does everywhere else in the window. The menu command should win in the path box too. When the busy state has disabled that command, the box should keep the key for its own select-all.

Today the path combo box and its line edit take Ctrl+A as select-all, because the widget claims the key through a ShortcutOverride before any menu shortcut can fire. I want a helper, raccourciDuMenu, that the event filter can ask whether a key event belongs to the menu. It looks up the mnuAjout action by object name, since no member pointer to it is available here. It answers yes only if the action exists, is enabled, has a non-empty shortcut, and the key's combination equals that shortcut. For such a key the filter ignores the ShortcutOverride, so the shortcut reaches the action.

I'm not hard-coding Ctrl+A. Comparing against the action's own shortcut keeps the rule right if the binding ever changes, and checking isEnabled lets the box keep select-all while the window is busy. Both the combo and its line edit need the filter, since the combo hands its keys to the edit. A test should show that Ctrl+A in the path box triggers the add command when idle and selects the text when busy.